Error boxes raised during start-up, such as bad dates in the data or a failed write, come up before the main window is on screen. They appear alone in a corner of the screen, and their modal loop runs events into a window that is still being built. Such errors should instead appear over the window once it is shown.

Right now ShowBadDates and ShowWriteError call m_seams.messageBox->error straight away, whatever state the window is in. During FormCreate or Init the window is not yet visible. The box therefore has no visible parent to sit over, and its modal loop dispatches events into half-built widgets. The fix is to send every box through a single ShowError. When !isVisible(), it queues the text in m_pendingErrors. When the window is visible, it shows the box at once. I override showEvent in the window file to flush the queue. I don't flush inside the event itself, because the window is only just becoming visible then. A zero-delay QTimer::singleShot instead defers the flush until control is back in the event loop.

ShowPendingErrors swaps the list out with std::exchange before it loops. That way a box whose modal loop triggers another show, or queues another error, cannot change the list while it is being iterated. I only schedule the flush when the list is non-empty, so ordinary shows, including a restore from the tray, stay untouched.

A test should check a few things. An error raised before show is held in pendingErrors and no box appears. After the window is shown and the event loop runs, each queued text reaches the message-box seam once, in order. The queue is then empty. An error raised while the window is visible still shows at once.